When a command opens a form file and, while doing its work, opens a connection or dataset (for example to read a table's columns), the file is saved with that component left connected or active. Saving should leave each form exactly as it was read in this respect.

This header holds the form files one command works on: FModules, FMain and FDesigner, plus SaveModified, which returns the saved paths. Nothing today remembers which connections and datasets were closed when the files were opened. So if a command sets Connected or Active to read metadata, that state persists into the saved stream. My fix is to take a snapshot just after opening, of every component whose Connected or Active property is false. Before saving, I set exactly those back to false. Restoring only the snapshot list, and not simply closing every connection, is the point: components the user saved open must stay open.

The awkward case is a command that frees a component from the snapshot. A raw pointer would dangle, so I hold each one in a TComponentRef and skip entries that have gone null. Each entry also names the property, since connections use "Connected" and datasets use "Active". The implementation file then calls RecordClosedComponents after opening and CloseWhatTheCommandOpened at the start of SaveModified. Tests should pin down three things: a closed dataset that a command opens is saved closed, one that was saved open stays open, and a component freed by the command does not crash the save.